The transfer-editor test for histogram counts only checks that counts land in the dialog's bins and are cleared again. Nothing checks what happens after a count: that the dialog draws the histogram in the tab and refreshes the HSV remap tab's threshold labels. That display path should be pinned so a regression in it gets caught.

At present `HistogramSlotCopiesCounts` feeds `histogram_slot` an array with bins 7 and 255 set, checks `dialog.bins`, then calls `clear_histogram`. It never calls `dialog.update_histograms()`, the step the renderer triggers after a count. So neither the pixmap in `tab->histogram` nor the HSV tab refresh is covered. I'll extend this test and rename it rather than write a new one, because the same counts drive both checks. I'll set a larger count in bin 150 so it gives a clear bar. I'll call `update_histograms()` and check that the pixmap is not null and that pixel (213, 300) is black. That pixel should sit inside bin 150's bar, given the 63-to-318 plot area the histogram-view tests use.

For the HSV tab I need a sign that its slots actually ran. The max label starts as "Max. Threshold:\t255", with a dot. The slider's slot writes "Max Threshold:\t255", without one. So I first assert the initial text, which keeps the later check meaningful. After the update I expect the slot's form, and "Min. Threshold:\t0" for the min label. The clearing check at the end stays as it is.